The word-length walks in the text scanner treat hidden mark-up like any other tag. A word's measured length and the tag it takes can reach into mark-up the reader never sees. Walking in either direction should stop at hidden mark-up. Only tags that are actually kept should be crossed.

Today WordLengthBackward walks left from `position` over word characters and through the characters of at most one tag. That tag's number becomes state.current_tag, and a different tag stops the walk and sets state.second_tag. Markers and any other characters stop it. WordLengthForward crosses any number of tags to the right and also stops at `count`. Neither walk separates tags that stay in the output from mark-up flagged as hidden (0x0800). So a word can swallow hidden mark-up, take its tag number, or run past it.

I want hidden mark-up to act like a marker. Both walks should stop on the first unit flagged 0x0800, so that position points at it. I am not skipping hidden mark-up silently, because that would still join word pieces that the hidden span separates. The header comments need to say "kept tag" and name the new stop. The flag tests inside both functions probably need the same check.

Tests should cover three cases. First, hidden mark-up right next to the start position in each direction, giving length 0. Second, hidden mark-up that follows a kept tag. Third, a hidden span that must not set current_tag or second_tag.